Loading or reading a flash page over ISP today costs one full instruction round per four-byte command. Each command gets its own byte-by-byte writes, its own echo check, and its own line-fault check. On bit-banged parallel and serial adapters this makes page transfers slow, and polling for busy is slower than it needs to be. I want callers to be able to send a whole run of page-load or page-read instructions in one go. The run should still reject a missing chip, a pulled cable or a wrong echo, and it should say which frame failed.

Right now `Instruction` drives every command through `Bus->WriteByte`, `TransferByte` and `ReadByte`, one call at a time. It decides whether to check the echo from `TEcho::Check` or from `Bus->SamplesAreFree()`. After the fourth byte it checks `LineFault()` and compares the echoed second byte, also failing if `unsynchronised_` is set. `PollRdyBsy` repeats a fully checked instruction on every iteration. So a 128-byte page load means 128 separate instruction calls, each with its own fault bookkeeping. Every read also samples all eight bits of every byte it reads, even where only the busy bit is needed.

The bus is gaining a frame-based `Exchange`. It takes `TSpiFrame` runs with a per-bit `Sample` mask, and a back end can queue the whole run or hand it to hardware SPI. I'll expose that through a public `Instructions(frames, count, failed_at)`, plus a vector overload for convenience. `Instruction` then becomes a one-frame wrapper around it. A read sends 0xFF as the fourth byte and samples that byte; a checked instruction samples the third byte, where the echo arrives. I'll name those two masks `kIspEchoSample` and `kIspAnswerSample` so callers build frames the same way. I'm not adding a batch loop over `Instruction`, because that would keep the per-byte seam and gain nothing.

The semantics of failure need care. A line fault anywhere in the run means the answers can't be trusted. I'll return SPI_E_NOPORT with `failed_at` set to `count`, since the bus contract only says the run stops at the faulting frame and doesn't report which one. Echo checks happen after the exchange: the first frame whose echo sample disagrees with `Out[1]`, or any checked frame while `unsynchronised_` is set, gives ISP_E_NOANSWER and its index. The frames before it count as vouched for by that later echo. Where samples are free, I'll flag the echo on every frame, as the old code effectively did. `PollRdyBsy` can then check the echo only on its first poll and sample just bit 0 afterwards. A chip that disappears mid-wait would then look busy until the limit. So when the limit runs out I'll do one fully checked poll before returning ISP_E_STILLBUSY, so that it's distinguishable from ISP_E_NOANSWER, and a chip that has just finished still returns S_OK.

Tests should cover port cost and behaviour. Run a full ATmega328P page load and page read through `Instructions` on both parallel and serial ports, straight and inverted. Count the ioctls: two writes per bit, one read per sampled bit, and one rest write. Confirm the flash matches after `WritePage` and that the read answers come back in `In[3]`. Then pull the cable partway through a run, and expect SPI_E_NOPORT, `failed_at == count`, bounded ioctls and `LastFault()` reporting it.